`varno pruefen` can only say whether the log book matches its own recomputed chain or a value given with `--gegen`. It cannot tell whether a previously recorded anchor state, from the user's `pruefwerte.txt` or from a copy held by someone else such as a tax adviser, is still contained. A rollback, replacement with an older file, truncation or full recomputation therefore goes unnoticed.

An anchor records, for each chain, how many value-bearing rows existed at the time and a combined value. To check it, I need each chain's stored value after exactly that many rows. The store can give me current heads and values by ID, but not "the value after the nth row". So I'm adding `wertNach(kette, anzahl)`. It selects `Pruefwert` from the chain's table where both `Pruefwert` and `Vorgaenger` are non-null, ordered by ID, with `LIMIT 1 OFFSET anzahl-1`. An `anzahl` of 0 maps to `pruefkette::ohneVorgaenger()`. When the table has fewer rows, there is no result, and I return `std::nullopt` so the caller reports "not contained". I probably don't need to walk the chain here, because the normal check already recomputes it.

The anchor check builds heads from these values and compares `gesamtwert` against the anchor. A test should pin `anzahl` 0, an exact count, a count one beyond the rows, and that rows with a null `Vorgaenger` or `Pruefwert` are skipped in the count. The CLI help and option parsing also change to accept `--anker`.